When the simulated host runs out of memory partway through building a result list, registering an entity, or adding table records, it leaves debris behind. A list that was half built is never freed. A complex entity can end up with only some of its sub-entities registered. Tables can keep records and a handle seed from an operation that failed. The out-of-memory tests use a failing allocator and check that the drawing is still whole after a failed call, so these host-side leftovers make the results unreliable. An allocation failure should leave the host's drawing exactly as it was before the failing step.

Today `toRb` allocates the item with `detail::newItem` and then fills in a string value with `detail::newString`. If the string allocation throws, the bare item is not linked anywhere yet, so it leaks. For string codes I hand the whole job to `detail::newStringItem`, which should either return a finished item or clean up after itself. The String case in the switch then has nothing left to do. `toChain` has the same problem one level up: if `toRb` throws on the fifth item, the first four are already chained from `head` and nobody frees them. I wrap the loop so that on any exception it calls `acutRelRb(head)` and rethrows. Because `tail` always points at the last linked `rbnext`, `head` is a valid, null-terminated chain at every throw point.

`registerEntity` sets the parent in the registry and then recurses into `subs`. A throw in the middle leaves the parent and some subs registered while the caller believes nothing was. I catch the exception, call `unregisterEntity(e)`, and rethrow, so registration becomes all or none. This only works if `unregisterEntity` tolerates subs that were never registered, and it probably walks the subs too. I still need to check that. The id assigned by `newEntityId` stays set on the entity, which seems harmless.

Table additions span several calls, so a local try/catch can't cover them. Instead I add a `TableMark` guard that records the sizes of the layers, linetypes, styles, appids, views and blocks tables, the `handseed`, and `std::uncaught_exceptions()`. Its destructor does nothing unless the count of uncaught exceptions has gone above the recorded one, meaning it is running during unwinding. Checking for unwinding avoids a separate commit call that every caller would have to remember. On rollback, the destructor first unregisters the entities of any block past the mark, skipping null block slots. It then truncates every table back to its recorded size and restores `handseed`. Blocks go first because their entities are still reachable through them. The tables need a `truncate` operation; that may already exist or may have to be added. The places that add table records need to create the mark, and I will look for them.

Tests should run allocator failures at each step and compare the saved ENTITIES section before and after, now through a shared helper so other tests can use it. A failed call must leave that section identical and leave the table counts and handle seed unchanged. Under an allocator that fails every allocation in turn, nothing should leak.